The Windows and SDL front ends each keep their own copy of the rule that maps Space, Left, Right and Delete to the shell's keys and everything else to Other. The two copies can drift apart. The rule should live in one place that both share and that can be tested.

Right now each window system's key_of has its own switch. One switches over WPARAM virtual keys (VK_SPACE and the rest) and the other over SDL keycodes. Both return Space, Left, Right or Delete, and Other for anything else. The SDL version first returns System when Alt is held or the code is left Alt, right Alt or F10. That check belongs to SDL, so it stays where it is. I want the shared mapping in the shell header beside Key and on_key.

The codes have different types, WPARAM on one side and SDL_Keycode on the other. So the shared function is a template over the code type. It takes the platform's four codes as arguments and doesn't hard-wire them. The header then never includes windows.h or SDL. Each caller passes its type explicitly, so the constants convert to it and deduction doesn't conflict. A test should pin each of the four codes to its Key, and one unrelated code to Other, using plain integers.